When a picture in the selection page cannot be decoded, the preview square just goes blank. The user cannot tell whether loading is slow, the file is broken, or its format is unsupported. The preview should instead say plainly that the picture cannot be shown because it is damaged or not supported, and make the decoder's own reason available on hover. A related problem: a long folder path in the path label overflows. It should be shortened so the folder's own name stays visible, with the full path on hover.

Today PreviewLoader::Ready carries only the fitted image and the full size. A failed decode yields a null image, and TakePreview probably just clears imgPreview, so the page cannot tell a failure from an empty state. I'll add the decoder's reason to the Ready signal. MakePreview already has picture.error, and I fall back to "cannot decode" when that is empty or when the decode throws. TakePreview then receives the error. On the page, a wrapped, centred, plain-text label sits over the square with a fixed message, kPreviewProblem, and the decoder's detail goes in its tooltip. Putting the detail in the tooltip rather than the visible text keeps the square readable and the wording consistent, since decoder messages vary.

ClearPreview has to hide that label and reset the image tooltip too. Otherwise a stale failure notice would sit over the next picture. ShowPreviewProblem clears first and then shows and raises the label, so it stays above imgPreview.

For the path, lblPath->text() is currently both the display and the source of truth. cmdBrowse_Click passes it as the browse dialog's start folder. Once the label shows an elided path, that would be wrong, so I keep the whole path in shownFolder_, expose it through ShownFolder(), and route ShowFolder through ShowPath. The tooltip appears only when the text was actually shortened. Tests should check that an undecodable file shows the notice and a non-empty tooltip, and that selecting a good picture afterwards hides it. They should also check that a long path leaves ShownFolder() whole while the label's text differs.